When a pause is requested at the very moment a movie starts, before libvlc has reported any state, the pause does not take hold. This happens, for example, when an advert is announced immediately. The movie should stay paused, with its position frozen, until play is asked for again, and should then resume. Otherwise the advert plays over a movie that should be waiting.

The engine's state right after play() and before libvlc reports anything is probably not Opening, or pause() on the adaptor probably checks a state that the engine has not yet moved to. The pause request then gets lost or overridden when libvlc later reports Playing. The engine test I am tightening makes the expectation explicit: right after play(), the engine is already Opening, before libvlc says a word. That gives pause() a known state to act on. The pause must also be remembered so that the later Playing report does not undo it. I prefer to fix this in the engine and adaptor state handling rather than add a delay or retry in the test. The real bug is the early request being dropped.

The controller test shows long.m3u8 and calls adaptor->pause() at once. It then waits up to 15000 ms for the engine to reach Paused and checks that isPlaying() is false. It records timeMs(), waits 1500 ms, and checks that both the state and the time are unchanged, which proves the pause holds. Finally it calls play() and expects the time to advance within 10000 ms, so resuming from an early pause still works.